Allocating a blank picture frame of a given pixel format and size is written out by hand in more than one place in this file. Each copy allocates the frame, sets width, height and format, then requests buffers, with its own failure handling. Replace the repetition with one shared way of getting a ready-to-use picture, with identical behaviour, so the copies cannot drift apart.

Today `Converted` and `Writer::EncodePicture` each call `av_frame_alloc`, fill in width, height and format by hand, and call `av_frame_get_buffer`. `Converted` also reads `to->width` and `to->height` when building the sws context, and folds the buffer check into its scaler condition. The pattern is identical in both places. The project already has a media header area with `FFmpegHolders.h`, so I'll add a `NewPicture(format, width, height)` helper there. It returns a `media::FramePtr` that is null if either allocation or buffer setup fails, and it frees the frame on buffer failure. That way a caller only checks for null. A local lambda would also work, but other code in the project probably builds pictures the same way, and a shared helper lets it reuse this one.

In `Converted` the frame may now be null before the scaler is built, so `sws_getContext` must take `from->width` and `from->height` instead of dereferencing `to`. The null check moves to `!to || !scaler` ahead of `sws_scale`. `EncodePicture` collapses to a single null check and keeps the "no picture" failure message. A test should check that `NewPicture` returns a frame with the requested format, width, height and non-null data planes, and that the converter and encoder still produce the same output as before.